Two path and run-folder promises in our tests no longer match what we want to keep. The helper that strips a file's extension is no longer needed by the script writer and should be retired rather than kept alive by its tests. The run folder tag should not be bound to exactly six characters, so its naming can evolve. Each run must still get its own private, owner-only folder.

Today the Paths test checks StripFileExt in one combined assertion. It covers a dotted directory with a multi-part name ("/a.d/m.part1.mkv" becomes "/a.d/m.part1") and a name with no extension ("/a.d/m" stays the same). If the helper is going away, that assertion has to go with it, or the test will not build. I still need to search the project for any other callers of StripFileExt before I delete it. The other path checks stay exactly as they are: ExtractFileName, ExtractFileDir, ExtractFileExt, JoinPath, ToLowerAscii and EqualsNoCase.

In the RunFolder test, the check that Tag() has size 6 ties the test to one naming detail that I no longer want to promise. I am dropping only that check. The checks that carry the real contract stay: two runs get different paths, the path ends with "/run-cli-" followed by the tag, the folder permissions are exactly owner_all, and a later run clears folders that other runs left behind. I am not replacing the length check with a new bound, because any fixed number would simply bring back the coupling I am removing.